The form surface keeps a list of every rectangle it asks to repaint, only so tests can inspect it. That is production code carrying test bookkeeping, with a cap and trimming so long sessions don't grow memory, and a soak check that exists only to police that cap. Both the window and its surface also hold their own pointer to the form, and both must be cut off when the window closes. I want the surface to keep no repaint history, to have one place that says which form a window shows, and tests to check what actually gets painted.

Today Surface stores `form_` and gets its own `detach()`. FormWindow keeps a form reference too, and its out-of-line `detach()` probably forwards to the surface. That gives two pointers that must go null together. `Surface::twipsPerPixel()` also goes through `host_.twipsPerPixel(*form_)`, so it depends on the form still being attached. Every repaint passes through `requestRepaint`, which pushes into `repaintRequests_`. Once 4096 entries pile up, it erases the oldest half. `takeRepaintRequests()` exists only for the tests and for the soak program's `heldRepaintRequests` check.

I'll make the surface ask its FormWindow for the form. FormWindow then owns the only pointer, `detach()` becomes an inline reset on the window, and the surface's constructor takes the window as its parent directly. Twips per pixel can come from the surface's own `screen()` and its logical DPI, keeping 15.0 as the fallback when there is no screen, so it no longer needs the form at all. `areaChanged` and `resizeEvent` call `update()` directly, still skipping partial repaints while `resizing_` is nonzero. The vector, its cap and the soak program's bounded-repaints exit condition all go. Memory then becomes the soak program's only pass condition. I could keep a smaller ring buffer instead, but that is still test state inside the widget, so I'm dropping it.

The tests then need to watch real paint events rather than requests. Qt coalesces pending updates, so a drag move should now give one paint whose region is the union of the indicator's old and new rectangles. A resize should give exactly one paint covering the whole 400 by 300 surface. The tests should also no longer depend on calling processEvents themselves before taking the results. I also need to check every caller of the old three-argument Surface constructor and of `Surface::detach`.